The gate queue needs its sub-block buffers on page boundaries. Today it gets there by over-allocating a cache-line-aligned block by a page, then rounding a second pointer up by hand. The amplitude allocator should be able to hand out a block aligned to a caller-chosen power of two, so callers needn't do this.

Today allocate_aligned always asks aligned_block for a 64-byte boundary. Its overflow guard subtracts kCacheLine after dividing by sizeof(Amplitude), which mixes element counts with bytes. GateQueue::set_bounds wants each buffer a page apart. So it allocates count * buffer_stride_ + kPage amplitudes, works out how far the pointer is from a 4096 boundary, and keeps that as buffer_first_ beside buffer_area_. run_stage then indexes from buffer_first_. That is an extra field, a wasted page, and modulo arithmetic that is easy to get wrong. I'll give allocate_aligned an alignment argument that defaults to 64, so existing callers don't change. I'll raise any smaller value to kCacheLine so the cache-line promise still holds.

The size guard becomes (max - alignment) / sizeof(Amplitude), which keeps the byte arithmetic consistent. Callers must pass a power of two, as the header comment says. With that, set_bounds can ask for count * buffer_stride_ amplitudes at 4096 bytes. buffer_first_ goes away, and run_stage indexes from buffer_area_.get().

A test should check three things:
- a 4096 request returns a pointer that is 0 mod 4096;
- the default and any small alignment still land on 64;
- an oversized request returns null rather than wrapping.

I should also check whether anything else reads buffer_first_.